The alarm type of each slot is a bare integer, and what 0, 1 and any other number mean is written only in a comment. Every reader of the field compares against magic numbers. The meanings should be named in the code and checked by the compiler. Any number already in a settings file must still load and save unchanged.

Today TAlertConfig::ALTYPE is a std::int32_t. The comment says 0 means absolute limits, 1 means base and deviation, and anything else never alarms. Callers such as LimitReached and the chart's LimitLines switch on 0 and 1 directly. I want a scoped enum AlarmType with an int32_t underlying type and the values Absolute = 0, Deviation = 1 and Never = 2, so the settings-file numbers keep their meaning. A number outside those values has to survive a load and a save unchanged. A closed mapping that clamps unknown numbers would lose it, so I cast instead. Every "other" case still has to fall into the default or not-equal branches rather than be treated as Never.

The settings key table holds its fields as a variant of member pointers. It needs an alternative for AlarmType, and readers and writers need an enum-aware path that casts to and from int32_t with a default of 0. SmtpAuth can probably go the same way. Tests and the sample program that assign 0 or 1 must switch to the enumerators. A test should pin down that an out-of-range ALTYPE round-trips and never alarms.